Parsing a page on several threads can stall when the shared thread pool is already busy, for example with another page being parsed at the same time or with parse itself running inside a pool task. The calling thread then sits waiting for helper tasks that cannot start until a pool thread frees up, even when it could do the remaining work itself. At worst nothing ever frees up. A multi-threaded parse should always make progress on the calling thread, never wait on the pool, and give the same result and the same errors as now.

Today `onThreads` queues `helpers` tasks on `pool()`, runs `work()` on the caller, then waits on a stack condition variable until every queued task has run `work()` and counted `left` down to zero. Since `work()` keeps taking items until none are left, a helper that starts after the caller has finished does nothing useful. The caller still has to wait for it to reach a thread, though. If the pool is saturated by other callers doing the same thing, that wait can be long, or it never ends.

`parse` has the same flaw in a worse form. It starts up to `min(threads, count - 1)` pool tasks that take slices 1 onward from `next`. The calling thread reads only slice 0 and then blocks on each slice's `done` flag in order. If no pool thread is free, no slice past the first is ever read and the caller waits forever. The caller also waits at the end for `running` to reach zero.

I want one way to do this. `onThreads` gets a small shared team state held by `shared_ptr`: a mutex, a condition variable, a count of active helpers and a `closed` flag. A helper that starts checks `closed` under the lock and returns at once if the caller has already finished its own pass. Otherwise it increments `active`, runs, decrements and notifies. After `work()`, the caller sets `closed` and waits only for `active` to drop to zero. The team outlives the caller's frame because queued tasks hold the pointer. The stored `work` captures the caller's callable by reference, but it is only ever invoked while the caller waits, so a late task never touches the dead frame. I considered having the caller cancel queued tasks on the pool instead. The closed flag is simpler, though, and does not depend on what the pool supports.

`parse` then uses `onThreads` with `min(threads, count) - 1` helpers, and the caller takes part in the work itself. Slice 0 moves into the same `next` counter, now starting at 0. Whichever thread takes index 0 runs `first->reserveTables` and `first->run`. When the loop is done every slice has been read, so the `done` flag, the per-slice wait, `running` and the end wait all go away. The in-order joining pass stays as it is. Index 0 may end up on a helper, so its exception can no longer simply propagate. I capture it in an `exception_ptr` and rethrow it after `onThreads` returns, because no other parser can reread the first slice. A failure in any other slice still resets its parser, and the parser before it rereads that slice in the joining pass. The old empty catch around the paragraph guess has nothing left to guard once the guess is outside a try. I believe `lastParagraphTag` does not throw, but that still needs a look, since a throw on a pool thread would escape the task.

There are a few edge cases. `guessed.wait(false)` on slice k−1 cannot hang because of a skipped helper. Indices are handed out in increasing order, so k−1 is always already taken by a thread that is actually running, and for k−1 above 0 that thread will set `guessed`. When `count` is 1, or `threads` is 1, there are no helpers and everything runs on the caller. Other callers of `onThreads` gain the same behaviour without any change of their own.

A test should run many parses concurrently, more than the pool has threads, including parses started from inside pool tasks. It should check that they all finish and match a single-threaded parse. Another test should force an error while reading the first slice and check that `parse` still throws it. A third should check that helpers starting late do no harm after their caller has returned.